When the tune gives a band-limited channel such as the subwoofer a new EQ or trim, measuring again moves its detected arrival by a fraction of a millisecond. The arrival has to stay put under a new EQ, so that all tuned channels, subwoofer included, line up within the delay grid.

Today MeasureSettings carries only `Played`, the channel's whole played response. Each caller builds it by wrapping ExactResponseAt over the filters, and FindDirectSound uses it as `Known` to take the amplifier's shape out. How far the band is trusted is still judged on a level that includes the EQ. A new EQ changes where the loudest part sits, so the band edge, and how much of the roll-off above a low-pass is guessed, move too. That shifts the subwoofer's start by samples. The search needs the EQ on its own so it can judge the band's reach without it.

So I add `PlayedEq` next to `Played` and pass it through as the search's `Equalizer`. Getting the EQ alone means ExactChannel has to record how many of its leading sections are crossovers; EqualizerOf then copies the rest. To stop the two callers from building the pair separately and getting it wrong, I give them one helper, SetPlayedFilters, declared here, that fills both fields from an ExactChannel. A channel with no EQ bands gives an empty section list, which should read as flat. The car test should drop its looser subwoofer tolerance and hold all four tuned channels to the same 0.02 ms spread.